The websocket server's sources can no longer be compiled together as one combined translation unit, which a faster merged build needs. Several files each define their own file-local `log()` helper in the same namespaces, and this file also puts the awaitable operators into scope for the whole namespace. Once the files are merged, the helpers collide and the using-directive spills into unrelated code. The goal is for these files to build cleanly whether they are compiled separately or merged. Logging output, including the logger names, and the live-state and recordables push behaviour should stay exactly as they are.

Today this file keeps its logger behind an anonymous-namespace function called `log()` inside `kx_ws::server`. It clones the default spdlog logger under the name "kx_ws::server". The server file has a function with the same name, in the same namespace, under the same logger name. Each session-side file also defines its own `log()` for "kx_ws::session". Compiled separately this works, because every anonymous namespace belongs to its own translation unit. Merged into one unit, those anonymous namespaces become a single namespace, so two `log()` definitions with identical signatures in `kx_ws::server` are a redefinition error. The same happens on the session side. The name `log` is also one that a math header can bring in, so it is a poor choice in any case.

My fix is to give each helper a name tied to its file. Here it becomes `push_log()`, while the other files get `server_log()`, `session_log()` and `dispatch_log()`. Every call site switches to the new name. The cloned logger names do not change, so log output and any per-logger level settings behave as before. I considered sharing one helper for the two files that both use "kx_ws::server". That would need a new shared header and a link-level symbol. Distinct local names are the smaller move and keep each file self-contained.

The `using namespace asio::experimental::awaitable_operators` directive currently sits at namespace scope inside the anonymous namespace. In a merged unit it would bring the `||` and `&&` coroutine operators into every later file that shares `kx_ws::server`, and that could quietly change overload resolution elsewhere. Only `live_state_task` and `recordables_task` combine awaitables with `||`, so I move the directive into each of those two function bodies, where its effect ends at the closing brace.

While working on `recordables_task`, I also want to replace the `take_tick` lambda with a free function in the anonymous namespace, called `end_period`. It takes `due`, `period`, `room`, `batch` and `deliver` explicitly. The lambda captured all of these by reference and was called from three places, so the behaviour has to match exactly. It must advance `due` by one period first and return early when the batch is empty. Otherwise it sends a single `RecordablesUpdated` wire message built from the batch and then clears the batch. Because `due` and `batch` are passed by reference, the loop sees the updates just as it did with the capture. With the period-end step named, the comment can state its contract: an empty period sends nothing, but the schedule still moves forward.

The edge cases to keep are the ones the loop already depends on. When the bus is closed and the tick is not yet due, the task waits on the timer or a stop request, and returns if stopped, before ending the period. When the tick is due, the coin flip still picks between ending the period and draining the bus. A batch must never be sent twice or dropped. That is guaranteed by the clear happening right after `deliver`, as it did before.

Besides the other files' renames, I should probably look for any other anonymous-namespace helpers that share a name across these sources, and check that the build setup that merges them actually covers these files. A test should confirm that an idle period sends nothing while the next due time still advances by one period. It should also confirm that a period with events sends exactly one `RecordablesUpdated` message and leaves the batch empty. A build of the merged sources is the real check for the naming fix.